Effects whose passes pick their vertex or pixel shader from a shader array, indexed by a parameter such as CurNumBones, do not draw correctly today. One fixed shader pair runs no matter what the parameter holds. The pass should run the element that the parameter names when it begins, the way HLSL effects behave, so that corpus effects render as intended.

The base effect class tracks the technique and the current pass, but nothing records which shader-array element a pass should use. So a backend has no way to tell which compiled variant to bind. The compiler side is starting to produce one variant per vertex/pixel pair, ordered vertex major. The base class therefore has to compute the matching index in BeginPass, while the index parameters still hold the values they had at that point, and expose it through a `variant()` accessor next to `pass()`. The formula is vertex choice × pixel choices + pixel choice. A stage with no selector counts as one choice, so a plain pass gets variant 0.

Edge cases: the parameter may be missing or empty, or its array may be empty. Each of these gives 0. Negative or too-large indices clamp to the array. A float-typed parameter holds its index in the float's bits and is read that way, which probably matches how SetInt stores it. Each backend then needs a per-variant program table. A test should draw shader_array.fx with CurNumBones set to 0, 1 and 3, and also draw a fixed technique, to pin down both the selection and the clamping.